When the connection to the display breaks while Plinvor is running, for example because the X server or the Wayland compositor dies, Qt prints its own messages and the program does not end cleanly. Instead, Plinvor should print one line of its own, naming the platform and its display variable, and exit at once with code 1.

In main, a DisplayConnection guard covers only the construction of TApplication, so it only reports a display that is missing at startup. After that scope ends, the program runs CreateForm and Run with nothing watching for a connection that breaks mid-session. I'll add a DisplayLoss watcher, built from application->platformName(), because the platform name is only known once the application object exists. It is held in a std::optional declared before the unique_ptr. Locals are destroyed in reverse order, so the watcher outlives the application, and messages Qt emits during teardown are still caught.

The test needs to pin down four of Qt's messages: the xcb plugin's two wordings of a broken connection and the wayland plugin's two. Each should produce exactly "Plinvor: the connection to the display was lost: <platform> (DISPLAY=… or WAYLAND_DISPLAY=…)" and exit 1 at once, without running any code that follows. An unrelated warning must pass through unchanged.